The GKAppDelegate tests each assemble their own includes and their own way of running the application loop under a watchdog. The relaunch tests and the window fixture repeat the same boilerplate. The goal is one shared helper for running the app's main loop with a deadline, used the same way everywhere. The delegate tests should then lean on the common window fixture header and stop carrying long private include lists.

Today the QuitWhenWrittenQuitsOnceTheJobHasEnded test builds a single-shot QTimer that calls QCoreApplication::exit(99) after 30000 ms. It then builds a fake argv naming "lumenreel" and calls NSApplicationMain directly, expecting 0. The relaunch test file does much the same setup. The shared window fixture header already pulls in QTemporaryDir, QTest, gtest and the AppKit wrappers, so the delegate test's long include list mostly duplicates it. I'll add runApplicationMain(deadline) to that header next to WindowFixture. Rather than keeping a stack QTimer, it uses QTimer::singleShot with a local QObject as context. When the function returns, the watchdog is destroyed and can't fire into a later test. The exit status 99 and the name "lumenreel" stay the same.

The delegate test then includes the fixture header and drops includes it now gets through it: RecordingPresenter, TestSupport, NSApplication, NSBeep, NSAlert, NSURL, and the Qt and gtest headers. I need to check that nothing else in the file used a dropped header directly, NSBeep and RecordingPresenter especially. The test still has to pin down three things: the loop returns 0 rather than 99, quitsWhenJobEnds() is false afterwards, and exactly one alert message was recorded.